The ThreadSanitizer detection logic is copy-pasted in several source files, including the test harness and the IDE's queued-call code. Each copy must be kept in sync by hand. The detection should be defined once and shared, so every part of the build agrees on whether TSan is active.

Right now this test source and the QueuedCall implementation each carry their own preprocessor block for ThreadSanitizer. The block sets TIRVANE_THREAD_SANITIZER when GCC's __SANITIZE_THREAD__ is defined, or when Clang's __has_feature(thread_sanitizer) reports true. The duplicates are identical today, but nothing stops them from drifting apart. If one file learned a new detection path and the other did not, code paths guarded by the macro would disagree within a single build. In QueuedCall that guard covers the __tsan_acquire declaration.

I will move the block into one header under output/ and include it where the macro is needed. The nested #if under __has_feature has to stay, because GCC may not define __has_feature at all. The #ifdef TIRVANE_SANITIZED block for __sanitizer_get_current_allocated_bytes stays in this file, since it is a separate concern. Other users of the macro probably exist and still need a look. A quick check should confirm that both a TSan and a non-TSan build compile, and that the macro is defined only under TSan.